The window's edit state (viewing, adding or modifying) lives only as text in the hidden txtMode box. The whole window derives its state from that string, and anything that wants to follow an edit has to listen for text changes on that box. Tests also poke the box directly. The state should be held by the window itself and announced when it changes, so the enabling table and other parts react to the state rather than to a string in a hidden control.

Right now editState() reads txtMode->text() and maps "mod" to Modifying and "add" to Adding, with anything else meaning Viewing. The Explorer's setMode writes those strings into the box. EditModeControls reruns applyEnablingTable whenever the box's textChanged fires. So the truth is a string, and the notification is a side effect of that string changing. Anyone can change the state just by setting the text, as the popups test does when it writes "mod" into the box. I want the window to keep the state in m_editState, starting at Viewing. editState() returns that member inline, and a setEditState setter is the one way to change it.

setEditState returns early when the state is unchanged. That preserves what the textChanged hookup did: nothing fires when the text stays the same. setMode already calls applyEnablingTable itself in that case. On a real change the setter stores the state, still writes "add", "mod" or "" into txtMode so the box keeps showing it, and then emits editStateChanged. EditModeControls connects to that signal instead of textChanged. setMode calls the setter. The tests switch from checking txtMode's text to checking editState(), and from writing the box to calling setEditState. Something should confirm that the enabling table still follows a change driven through the setter. Other readers or writers of txtMode still need a look.